The formula header, and the sources that go with it, are laid out by hand, and they have drifted from the project's style. Some lines run well past the column limit, among them long declarations such as OffsetFormulaText's and long error-message expressions. A large enum sits on one line. Trailing comments are padded unevenly, and some one-line function bodies hold several statements. I want these files to match the project's automatic formatter, so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing about behaviour, names or signatures should change.

The header currently declares AreaRef, Node, Shift and a set of free functions. The layout is inconsistent. Node::Kind lists all fifteen enumerators on a single very long line. The trailing comments on the AreaRef fields do not line up with one another, and those on the Shift fields line up with one another but not with what the formatter would produce. The declaration of OffsetFormulaText runs past the column limit. Related sources have the same problem: the CellValue factory functions put several statements on one line, and long conditions and Fail messages are hand-wrapped or not wrapped at all.

The cleanest approach is to run the formatter over these files and accept its output as it is, rather than touch up only the worst lines by hand. Hand edits would drift again the next time someone saves a file through the tool. A pure formatting pass is also easy to review, because every hunk is whitespace or a line break.

The edge cases are about making sure meaning stays exactly the same. Splitting the Kind enum over several lines must keep the enumerator order, because code may depend on the underlying values. Wrapped boolean expressions must keep their operators and parentheses, which matters in IsConstant, Inside and the name-character tests. Wrapped string concatenations must keep every literal intact, so the error message texts stay byte for byte the same. Comments should move only in their horizontal padding. No declaration, default value or signature should change. OffsetFormulaText still takes the same five parameters, just split across two lines.

Nothing else should need editing, although the other sources that include this header are probably worth formatting in the same pass so the codebase ends up consistent. No new test is needed. The existing formula parsing, reference shifting and printing tests should build and pass unchanged. Rerunning the formatter afterward should produce no further changes, which confirms the files now match the configured style.